The link component and CLI only handle TI-92, TI-92 Plus and Voyage 200 picture files. TI-89 and TI-89 Titanium owners can't read or write .89i pictures or talk to their calculator. Add TI-89 support, limited to the TI-89's smaller picture area.

Right now CalcKind has three members, and every model object treats a picture as covering the whole grid. The TI-89 uses the same variable format but its own file signature. Real .89i files, including archived ones and ones carrying a TI-92 Plus signature, hold a 159 x 77 picture. So a TI-89 model has to know that its pictures cover only the top-left area. I'm adding TI89 to CalcKind, plus a constexpr pictureAreaOf(CalcKind) in this header that maps TI89 to kTI89PictureArea and every other kind to kWholeGrid. Putting the area here means callers, such as the main window when the user picks a calculator, ask the model instead of hard-coding sizes. The TI-89 Titanium needs no kind of its own because it uses the TI-89's protocol.

Other places have to change too. The CLI's OutputKind gets "89i" and its own pictureAreaOf. writePicture maps TI89 through. The main window gets a calculator choice that shows the area while keeping every cell. Reading and writing .89i files also need work, with the "**TI89**" signature; that code still needs a look. Tests should read real .89i files, save them back, check the signature, and confirm that name and picture survive a round trip.